The data-driven tests have grown rows that repeat what neighbouring rows already prove, which makes them slower to read and to run. Trim the export-dialog table to a minimal set of distinct cases without losing coverage of any real behaviour.

The export table in this test feeds a file name, the expected leading bytes, an icon and a message into one check per row. It holds gif, web page, terminal recording, MP4, cancelled and unknown-kind rows. It also holds "web page, short extension, capitals" with a.HTM and "WebM video" with a.webm. The capitalised short extension probably adds little beside the plain a.html row, since the command-line export test already derives the kind from an m.htm name. The WebM row checks only the four magic bytes, much like the MP4 row does. I am pruning similar duplicate rows in other test files at the same time, so this fits one clean-up.

I will drop those two rows and keep one row for each distinct outcome: each produced format other than WebM, cancellation and the unknown-kind error. Before removing them I still need to confirm that uppercase-extension handling and WebM output are each covered somewhere else. If they are not, that coverage goes away with these rows.